The UI test harness can only start the editor in a fresh temporary folder that it deletes on teardown. That rules out a test that quits and relaunches against the same files, for example to check what survived. Closing is also fragile. If the document has unsaved edits, the "save changes?" prompt blocks the exit and the close just times out. Tests need to reopen an existing folder without deleting it afterwards, and to close while throwing away unsaved edits.

Right now the only AppSession constructor copies binaries into a folder the session owns, and the destructor always calls RemoveTree(folder_). A second session cannot point at the first one's folder, and even if it could, whichever session is destroyed first would delete the files the other is using. I'll add a constructor that takes an existing folder path. It still sets driverFolder_ from ModuleFolder(). A new ownsFolder_ flag is false for this constructor, and the destructor removes the tree only when the flag is set. The default constructor has to set ownsFolder_ to true, probably through a default member initializer in the header, which still needs checking.

Close just posts WM_CLOSE to frame_ and waits on the process handle. When there are unsaved edits the app shows a prompt and never exits, so the wait runs out. I'll keep Close as it is, because some tests probably want to see that prompt, and add CloseDiscarding. It posts WM_CLOSE, then uses WaitUntil until either MessageBoxes() returns one or the process is gone. The prompt only appears when the text differs from the saved copy, so I can't simply wait for a box to show up. If a prompt appears, I post a BN_CLICKED WM_COMMAND for IDNO to it, then wait on the process as before. Posting rather than sending keeps the harness from blocking on the modal loop. The timeout is applied twice, so the worst case is about double.

A test should cover both paths: edit, close with discard, reopen the folder, and find the old text. It should also cover an unmodified document closing with no prompt. The header needs the new members.